Today any key closes the full-screen slideshow, so there is no way to steer it while it runs. With an option turned on, I want a few keys to control the show instead: Right or Page Down shows the next picture at once, Left or Page Up goes back through pictures already shown in this run, Space pauses and resumes, and H hides the current picture so it never shows again. Every other key should still close the show, and the preview should behave as before. Fast, held or repeated keys must not flood the show with changes or leave it in a broken state.

Right now the controller only moves forward. `Tick` ends any fade, ticks the deal ahead and calls `HandOver`. `HandOver` moves `m_dealPaths` into `m_shownPaths`, presents the prepared slides, fades whenever `FadeLength()` is non-zero, and asks for the next deal. Only the current deal's paths are kept, so there is nothing to step back to. Walk entries go into the sequence unfiltered. Motion timing reads `nowMs` directly, so a drift cannot stand still. The one way to get pictures decoded outside the normal deal flow is the redo path: a redo job whose result is checked against the current generation.

For Back I keep a history of shown paths, capped by a deque limit. I hold paths only, not decoded pixels, because going back rarely happens and bitmaps for a long run would cost too much. A step to a history entry is sent through the redo channel as a Prepare job marked `browse`. In `Delivered`, the generation check then applies to browse and redo results alike, and a browse result is presented only if one is still awaited. Next walks forward through the history first and asks for a new deal only when the history runs out. A plain `Tick` does the same after a Back. `HandOver` gains a `cut` flag so that a hide can swap the picture without a fade.

A step that is waiting for its picture has to block further steps. While `m_browseAsked` is set, `Tick` returns nothing, the slide timer is held, and `PresentBrowse` re-arms the timer once the picture arrives. Held keys are paced so that at most one step happens per `kBrowseRepeatMs`. H ignores repeats, because each press hides a picture for good. Space reacts only to a fresh press, so holding it does not toggle the pause on and off. `StartWalk`, `PrepareAgain` and dropping the deal ahead all change the generation, and a pending browse request would then be discarded when it arrives. Each of these must therefore ask for the browse picture again, and `PrepareAgain` recomputes its areas first.

Pause sets `m_paused`. While paused, ticks are ignored and `ArmSlideTimer` sends a hold instead of arming the timer. Motion frames stop asking for new frames once any fade is over, and the drift clock goes through `MotionNow`, which probably subtracts `m_pausedMs` so the drifts resume where they stopped. The pause sign's rectangle sits in the top-right corner of the first slide area. Its side is the area's height divided by 20, clamped between 16 and 64, with a margin of half the side. On resume, the current picture gets a full delay, unless a step is still waiting, in which case that step starts the timer when it arrives.

Hide adds the primary's path to `m_hidden`, emits a `HidePicture` command for the worker's index, and removes the path from the sequence. The hidden path then has to be kept out everywhere else. If the deal ahead holds it, that deal is dropped and asked for again. Walk entries are filtered against the hidden set, and arriving deals that contain a hidden path are rejected. History steps skip any entry that holds a hidden path. When nothing is ready to replace the hidden picture, I present black slides so it leaves the screen at once. If that was the library's last picture, the screen stays black. A change to the browse-keys setting itself needs no re-preparation, so `SettingChanged` returns early for it.

Tests go through a key event in the harness with browse keys on and the show full screen. They should pin down the following. A preview ignores keys. A key pressed while a step is waiting does nothing. A repeated key steps only after the pause interval, and H never repeats. Back at the oldest picture does nothing. Back and then repeated ticks walk forward through the history before any new deal. Pause holds the timer and stops drifts, and resume re-arms the timer. A hidden picture is skipped in the history and in later deals. A browse request that was outstanding when the generation changed is asked for again.